The Global Edition window (TForm27) is driven from scripts by a hand-written dispatcher. It has its own control-name matching, its own number and text parsing, and its own error messages. The other script-driven windows each have a dispatcher of their own, so they differ in which names they accept, how they report bad input, and how double-clicks are spelled. Global Edition should be described the same uniform way the other windows are moving to. It should keep the same controls and captions, and it should also state where it opens and what it prints.

Today `GlobalEditionCommands::operate` takes a control name and a vector of strings. It first refuses if the window isn't visible, pointing the user at "Global Edition". It then walks a chain of `if`s. An option caption found by `editing::findGlobalOption` chooses that option. "StringGrid1" and "StringGrid2" take one or two rows counted from 1. A separate "DoubleClick" control takes the grid name as its first value, and its row can be missing, in which case it quietly becomes -1. "Add" takes any number of labels, "Edit1" to "Edit3" take exactly one text, and "SpinEdit1" takes a number. The presses are "Multi-Selection", "Multi-Removal", "Button4"/"Apply" and "Exit". Anything else throws "TForm27 has no control …". The local `number` and `textValue` lambdas copy helpers that other windows define for themselves. The atom list window and the parameter windows are being moved to a declared form, so this window is now the odd one out.

I'll replace `operate` with a free function, `declareGlobalEditionWindow(GlobalEditionCommands&)`. It builds a `WindowDeclaration` from `declaredWindow("TForm27", "Global Edition", …)`, with the same visibility predicate and hint. I'll give it a `Placement::TopRight`.

Each grid becomes a `table` with a select handler and a double-click handler. That folds the old "DoubleClick" "StringGrid1" spelling into the table itself, the same way the atom list's StringGrid1 handles its double-click. A small `rows` helper reads the first value as the top row and, when a second is given, the bottom row. Otherwise bottom equals top, and both are shifted down by one, matching the old one-or-two-row behaviour. The double-click handlers read one row with `intValue` and shift it the same way, so a missing row probably becomes an error instead of -1. "Add" stays a text control that loops over every value. The edits become `textField` entries and the spin edit a `numberField`. I expect the shared helpers to enforce "one text" and "a number" in place of the local lambdas, but I should confirm their messages.

I considered keeping `operate` and just calling shared parsers from it. That would leave the name matching and the caption aliases duplicated, and the window would still have nothing to say about placement or printing. With the declarative list, the buttons can carry both object names and captions. So "MultiSelection"/"Multi-Selection", "MultiRemoval"/"Multi-Removal" and "Button4"/"Apply" all still resolve. "Exit" keeps its name. For the options, I'll loop over `editing::globalOptionNames` and push a `press` per entry that calls `chooseOption` with the matching `GlobalOption`. This relies on the name table's order matching the enum's order, the same assumption the old lookup likely made.

The declaration also gets a `print` callback. It writes a heading for the atom list followed by `gridPrintLines` of `atomList`, then a heading and the lines of `selectedList`, then "option " plus the current option's name taken from `globalOptionNames`.

In the header, the `operate` declaration and its doc comment go away, the new function is declared, and the window declaration header is included. Whatever currently routes scripts to `operate` has to be rewired to register this declaration instead. I still need to find those callers.

Tests should pin down a few things. Selecting one row and a range in each grid, typed from 1. Double-clicking each grid, which adds a row from StringGrid1 and removes one from StringGrid2. "Add" with several labels. Each option name choosing its option. Button captions and object names both working. Operating any control while hidden failing with the "Global Edition" hint. The printed lines, including the final option line. And the window opening at the top right.